When a connected instrument reports an overload (an infinite reading), the voltmeter display should not fault and stop. It should show "OL" in the affected fields and keep taking readings, so that one over-range sample does not end a measurement session.

The meter prints its reading, lowest, highest and spread fields through the number template. The existing format tests show that a value without a finite magnitude is an overflow there, so an infinite sample from the instrument probably ends the run with a fault instead of being displayed. I want those fields printed through the reading variant, which shows "OL" right-aligned, "-OL" below the range and "OL" for NaN. I prefer that to clamping the value, which would show a false number, or dropping the sample, which would hide that an overload happened.

The statistics need thought. The minimum stays finite, but after an infinite sample the maximum becomes infinite. The spread, maximum minus minimum, is then infinite too, and both should keep showing OL on later finite samples. The test feeds 1.5, INFINITY and -2.0 and checks rows 3 to 5 exactly. It ends the run through the fake instrument's failure after three readings, which is the only fault it still expects.